The player's pre-buffer rule (start a new network stream once more than 75 % of END is waiting in the download buffer) is written out separately in the player and in two tests. The copies already differ: one test's percentage divides by zero when END's low 32 bits are zero. The tests should check exactly the rule the player uses.

`TfrmPrincipal::PreBufferFull` reads END and truncates it to 32 bits. It returns true at once for 0xFFFFFFFF. Otherwise it reads DOWNLOAD and CURRENT, returns true when END is 0, and then compares `uint32_t((download - current) * 100 / end) > 75`, computed in signed 64-bit. One test's `ready()` repeats this by hand. Another test computes the percentage with `int64_t(uint32_t(end))` as the divisor and has no zero guard. I'll put the arithmetic in the audio header as two inline functions on raw 64-bit positions: a percentage function and a pre-buffer predicate. Both the player and the tests will call them, so the tests cannot drift from the player again.

For a zero span, the percentage returns UINT32_MAX, so the predicate stays true as before and the division by zero goes away. A negative ratio still reads as huge. In `PreBufferFull` I keep the read order END, DOWNLOAD, CURRENT. All three positions are now always read, even when END alone decides the result. That is probably harmless, but it is worth a look. Tests should pin down END at 0xFFFFFFFF, a zero low word, the 75/76 boundary, CURRENT ahead of DOWNLOAD, and END above 32 bits.